The phantom-bank code uses cryptic abbreviated global names such as PHANP for the shown bank's programs, PhantomBankChg for the per-bank changed flags, mPhantomBank for the previously shown bank, and AppGlobals::NL for the line separator. Anyone reading the tests has to guess what these mean. The names should spell out what they hold, and every test file that touches them should read the same way. Behaviour must not change: the same slots, flags and comparisons, only under names that can be understood without looking up the declarations.

This test file reaches directly into the phantom-bank globals. It uses PHANP[bank][slot] to set or read programs: storing program(44) in slot 4, checking that slot 20 is not OK after a drop that took nothing, and building the "011 " label from slot 11's name. Beside that it uses PhantomProg and ShownBankChanged(). The name PHANP tells a reader nothing. Elsewhere the changed-flag array is PhantomBankChg, the previous-bank marker is mPhantomBank, and the newline global is AppGlobals::NL. The whole family is named by abbreviation.

I am renaming PHANP to PhantomPrograms. It holds the programs of a phantom bank, and that name matches PhantomProg and PhantomBank, which already read well. The sibling test files get the matching renames in the same pass: PhantomBankChg to PhantomBankChanged, mPhantomBank to PreviousPhantomBank, and NL to NewLine. Since the declarations change too, every file that refers to the old names has to be updated together, or the build breaks.

I could add aliases and keep the old names for a while. I would rather not, because two names for one global is exactly the confusion I am removing. A clean rename lets the compiler find every leftover use. The declaring header and the production sources probably use these names heavily too, so I still need to grep the whole tree for PHANP, PhantomBankChg, mPhantomBank and NL and fix each hit. I must be careful with NL: a blind textual replace could hit unrelated tokens, so I will only touch the AppGlobals:: member.

No test needs to change its meaning. In this file the calls to programCell, PhantomDrops::Drop and the paste label keep the same indices and expected values. The existing suites, which compare slot data, OK() state, names and categories, are what pin down that the rename is purely mechanical. If they all compile and pass unchanged, the behaviour is preserved.